The trainer-rate table (the Assiette fields of TableFormateurs) accepts values that are not a single number. A user who types "2.7.5" sees "." turned into ",", and a user who pastes "1 5" or "5,," gets something that is not one clear amount. These values should be refused the same way other bad numbers are: show the "not a number" message, keep focus on the field, and leave the stored scale and the Associat. file unchanged.

Number reading is shared across the app. The parser's own tests are getting new cases for what counts as one number: at most one decimal separator, and thousands groups of exactly three digits. "1 234,50" and "1.234,50" are accepted. "1,234,50", "2,7,5", "1 5", "5,," and "12 5" are rejected. In this form I only need to pin down the user-visible result. Here an invalid entry should raise message 200, the form should stay visible with focus on the offending field, and neither LeDossier().DossierCourant.BaremeFormateurs nor the bytes of Associat. should change. The existing refusal test in this file already checks those last two points, so the new test follows its pattern.

Typing and pasting take different paths. Typing goes through the field's key handling, where "." becomes ",", so "2.7.5" arrives as "2,7,5". Pasting, modelled with setText, bypasses that step. The test therefore has a data column that picks QTest::keyClicks or setText, and that needs QTest included. I clear Assiette[3] first so earlier content can't mix in. I call AttendreMessage before opening and VerifierBoite(…, 200) afterwards to check the box. The cases are one typed value, "2.7.5", and two pasted ones, "1 5" and "5,,". That covers a stray dot, a blank inside the number and repeated commas. The caisses form gets the same typed/pasted split for its ceiling field.